A revoked or otherwise untrusted agent can still be authorized when the request names it without a type, for example just "bad" instead of Agent::"bad". Cedar still treats that principal as an agent, because the policy that applies is written for Agent, and so the permit lets it through. The trust check should apply to the agent Cedar actually decides for, however the principal is spelled. The refusal, warning log and denial event should be the same as for the typed spelling. Enforcement effects on a Deny should also know which agent they concern.

Today, evaluate_request runs the agent-trust gate before the delegation gate and before Cedar, and only when parse_agent_id(request.principal) returns an id. That id is looked up through agent_cache against repositories.agents. Any stored record whose trust_state is not Trusted produces a refusal. That refusal carries a formatted reason, a Warn log with agent_id and trust_state, a span, the agent_not_trusted denial_reason in details, and a denial decision event. A principal with no type never gets past parse_agent_id, so the gate does nothing for it.

The cause is a mismatch over who counts as an agent. Cedar does not need the type spelled out: for an untyped principal it uses the type from the policy that applies, and evaluation.principal_type reports that. With a permit on Agent::"bad" and a revoked record for "bad", the untyped request "bad" reaches the permit, and the gate never looked at it. The trust check has to follow Cedar's reading, not the literal text.

I can't simply assume an untyped principal is an Agent before evaluation. It could just as well be a user or another type, and the real answer only comes out of Cedar's result. So I keep the early gate for principals that parse as agents. After the policy result is unpacked, I run the same gate a second time, but only when no agent_id was parsed and evaluation.principal_type equals "Agent". In that case request.principal itself is the agent id. To avoid two copies of the refusal logic, I move the body into a helper in the anonymous namespace that takes the service, the request, the agent id and the start time, and returns an optional response. Both call sites then return its result. The helper fetches the record itself, so a missing record still means no refusal and a Trusted record passes, exactly as before.

The late gate runs after Cedar has evaluated, so Cedar's own logging will have happened by then. Its elapsed time also includes the evaluation. The returned response still has to come before the intent verdict, the enforcement effects and the normal decision line, so that exactly one decision event goes out. I place it right after the evaluation result is taken and before ms is computed for the normal path. Whether anything on the policy side publishes events of its own still needs a look.

The resolved agent_id is also useful beyond the gate. When the decision is Deny, apply_enforcement_effects builds its subject from the inputs, and it should get the agent Cedar decided for. So I widen EffectInputs to carry the optional agent_id and pass it in. The struct and the code that consumes it need the matching change, which I still have to make.

The test should add a permit on Agent::"bad", store a revoked record, and try several spellings, including the bare "bad". Each must be denied with the exact reason "Agent 'bad' has trust state 'revoked' — only trusted agents may be authorized" and the agent_not_trusted denial_reason. The warn log must carry agent_id "bad", and there must be exactly one published event whose decision reason matches. After switching the record to Trusted, every spelling must reach the permit and come back Allow. That proves the late gate refuses only untrusted agents.